Writing upload history to a store has three gaps. A row that is retried or replayed after a write whose outcome was unclear lands twice. A PostgreSQL destination written as a key/value connection string, or as a URL with a differently cased scheme, is taken for a SQLite file path. And library messages can run across several lines. Each attempt should be recorded at most once, however often its row is sent. Every accepted way of naming a PostgreSQL database should reach PostgreSQL with the password masked in every message. Errors should read as a single line.

Today the destination is classified by `isPostgresUrl`, which only checks for the exact prefixes "postgresql://" or "postgres://". Anything else goes to `openSqliteStore`, so a key/value conninfo becomes a file name. `maskedUrlText` hides only a user:password before the host and `password=` query parameters. `insertStatement` builds a plain INSERT, so sending the same row twice stores it twice. That is exactly what happens once rows are retried, or kept and replayed in a later run after a write that may or may not have committed.

I am giving each row an identity. `rowColumns` and `rowValues` gain `attempt_id`, placed just before `image_source`, and `row.attemptId` fills it. The insert ends with "ON CONFLICT DO NOTHING", so a second copy of an attempt is dropped silently instead of failing the write. I rely on the database rather than a look-before-insert query because the check and the insert then cannot race. Two conditions need a look. The schema upgrade, `attemptIdUpgrade`, must create a unique constraint on the column, or the clause does nothing. The SQLite in use must accept the upsert syntax, which is probably the case. The bare clause also swallows any other unique conflict, which seems acceptable given the table's other indexes, but I still need to check that. `schemaVersion` goes to 3.

Recognising a destination moves out of this file into one shared reader, `readDestination`. It decides the kind and the target, and it finds the secret before anything else parses the text, so the old prefix test and the URL masker go away here. Its `DestinationError` is rethrown as a `HistoryError` carrying the masked form, so callers still catch a single type. `openStore` now takes `OpenSettings`, for initialize, thorough, lookOnly and a cancel, and passes them to both backends. Every caller of `write` has to be updated for its new signature. The small `oneLine` helper turns tabs, CRs and newlines into single spaces and trims trailing spaces, so libpq's multi-line errors can be masked and shown on one line.

Tests should check that writing the same attempt id twice leaves one row, with `sampleRow` making ids unique per process and number. They should also check that every shape of password, including a mixed-case scheme and a password containing '/', '+' or '=', never appears in the masked name, in a refusal, or in a library message. And they should check that a key/value string is classed as PostgreSQL.